Keep and Cut on words in the transcript editor do not always touch only the words picked. Cutting two words that sit close to a short word between them can take that word out too, and forcing a word can reach into the sound of its neighbours. The struck-through words in the editor then disagree with what the re-cut package's transcript actually keeps. I want Keep or Cut of any word to change only that word's sound, the strike-through to match exactly what the exported transcript leaves out, and a re-cut to read as the editor showed it.

Today the transcript view turns a word selection into a time span through TranscriptCells::selectionSpan and hands that span to JobModel::forceWords, which passes it on to HandEdits::withForcedWords. From that point the words are gone and only seconds are left. The bands themselves are merged by SilencePreview::unionOf with bandGlue in automaticBands and effectiveCutBands, so any two cut bands within the glue of each other become one band, whatever lies in the gap.

That merging is the likely cause of the "build … small" case. Cut both words and the two removals end within a glue of each other, so the merge swallows the short word between them. It is struck through and lost, though nobody asked for it. A span snapped from cells can also overlap the word before or after when recognisers give touching words or late onsets. The fix is to let forceWords take word indices, first and last, and have the hand-edit code work out the range from the words themselves. It starts at 0 for the first word, stays clear of the word before by a small margin, stops at the next word, takes words whole on Keep, and clamps to the level length. Gluing should also refuse to join bands across a gap that holds a word's middle. I'd rather do that than shrink bandGlue, because the glue is still wanted for the silences in between. editGround then has to fill in the words before it builds the automatic bands, and withStretch, normalized and endEdgeDrag have to pass the words along.

The edge cases are a word starting at or near 0, a word running past the time line, a very short word whose smallest length could reach into its neighbours, and a word that starts past the end so that forcing it gives nothing. The unit tests for the hand edits can pin those down with made-up words. What they cannot show is that the editor and the engine agree on real footage, and that is what I'll add to the end-to-end tests.

The new test takes the bundled sample, cuts it, and reads the stored session. It then enters Adjust & Re-cut and, for every word in turn, forces it the opposite way and back. After each force it plans the cut with Pipeline::draftCut over the stored analysis and the job's current settings. For each word it measures the kept seconds and asks TranscriptExporter::wordsOnCutTimeline whether the word survives on its own. The forced word must be fully kept or fully lost, and every other word's kept seconds must not move beyond 1e-9. The struck flag from TranscriptCells over job.effectiveCutBands() must equal "lost". Two undos after each word restore the state, which also exercises the undo stack.

After the loop come two pointed checks. Cutting "build" and then "small" must leave the word between them alone. Then, after undoing, cutting "small" and keeping the filler "Um" and cutting for real must give a transcript, read from the new session's cut list, equal to the unstruck words the editor showed. That result should contain "build a wooden box." and "Um". The failure message names the forced word, its start and the first word that comes out wrong, so a regression points at the spot.

Because this test and aRecutKeepsTheRoughCutWhileItShowsTheCut both need the sample copied into a temporary directory, a job model over a PipelineEngine, and a wait for the cut to finish, I'll move that setup into a small SampleJob struct holding the directory, the job and a cut() helper. The existing test then calls it in place of its own copy.